Word and library text moves around the game as raw GBK byte strings, and formatting a library line works on those bytes rather than on characters. The wanted outcome is that words, meanings and library lines are handled as Unicode text in memory, with GBK used only when reading or writing library data.

Today FormatLibraryLine takes and returns a std::string of GBK bytes. The fuzz target splits the input into lines, formats each one and checks two things: the result grows by at most one (the "/"), and formatting it again changes nothing. The pair-import code, LibraryLines and the voice greeting likewise pass GBK bytes straight through. Handling multibyte GBK text byte by byte risks misreading characters. So I am making FormatLibraryLine work on QString and converting at the edges with GbkToUnicode and UnicodeToGbk, rather than teaching each helper about GBK byte sequences.

In the fuzzer, each line is decoded first, and the size bound and idempotence check now apply to the decoded text. The bound therefore counts QString units, not bytes. Each formatted line is then encoded back to GBK before going into formattedLines. Input that is not valid GBK may not survive a decode and re-encode unchanged, so the whole-list check that follows still needs a look. Alongside this, ApplyPairRules has to decode words and meanings, LibraryLines has to encode joined pairs, and ChooseVoice has to decode the greeting and decode the voice name from UTF-8.